The Modbus filters read the process-wide base address each time they test a record, so changing the address for a new load can shift how a running load's filters expand write-multiple requests. Each load should use one address throughout.

Today CLoadRunner::Run stores the typed address in the CVyxViewerClassFactory singleton. It then passes the raw typed value to PrepareAndStartLoad. Meanwhile AnyModbusItem, and so WalkModbusItems and CFilterCommand, call GetModbusAddress on every test. A filter built for one load therefore expands items with whatever address the holder has at that moment. The tests even depend on this: they flip the holder to 241 mid-test to change a filter's answer.

I want a single function that stores the address and reads it back once. Run takes that value and hands it to BuildFilterList and PrepareAndStartLoad. The filters then carry it as their base address, and the walk helpers take it as a parameter. This is better than only snapshotting inside each filter, because every consumer sees the same read. The factory's converters still read the holder through GetModbusAddress, so the worker, record fetch and detail converters probably need a look to confirm they use the load's value. I'll also rename the member to m_modbusAddress.

The tests should build filters with an explicit address. They should check that the same shifted record matches FCU 65 at 240 and FCU 5 at 241, with no global state involved.